The dome-placement header has become a catch-all. Besides dome placement, it defines the grid point type and declares the first and fifth metatarsal head lookups, the medial-direction helper, and the insole-cell queries. Code that only needs a grid point, the foot's medial side, or "is this cell on the insole" has to pull in dome placement to get them. The template pointer and row offset are also passed around as loose arguments. I want each of these to live where it belongs, with the dome-placement header keeping only what is about dome placement. The behaviour must stay exactly the same.

Today this header defines `GridPoint` itself, with float `column` and `row`. It declares `first_metatarsal_head`, `fifth_metatarsal_head` and `medial_column_direction`. It also declares `insole_cell` and `nearest_insole_cell`, which take a raw template grid pointer plus `template_row_offset`, and mirror the template for a right foot. The pad-layer code repeats that mirror-and-offset rule in its own `template_under`. The pad stamp repeats the stamp-size bounds inline. The root problem is that the template choice, its mirroring and its row offset are one idea spread across loose arguments.

I move `GridPoint` into a small stamp-geometry header and include that here. That keeps every current user of `GridPoint` through this header compiling, and geometry stays below dome placement rather than depending on it. The head lookups probably belong with the foot's axis. The insole-cell queries belong with template placement, taking a placed-template object instead of pointer and offset. I could have left them here and only added the new type, but then pad-layer code would still depend on dome placement for an insole test. Callers that used the removed declarations through this header must now include the new headers, tests included. Other includers still need a look.

The placed template must keep today's rules: an out-of-range template index means no template, the template is mirrored when `template_mirrored` is 1, and rows shifted outside the grid read as off-template. Tests should check the following. The insole grid comes out cell-for-cell the same for a left and a right foot with a nonzero row offset. `nearest_insole_cell` keeps its row-order tie-break and its fallback when there is no insole. Stamp sizes where side plus twice the margin is not above 0, or exceeds `kPadStampBytes`, still place nothing.